Saving a draft and saving the settings files each carry their own code for writing a file completely and for syncing its folder, and the two copies behave differently. A draft save fails outright on file systems that cannot sync a folder (EINVAL), though the settings save accepts that. A write that keeps returning zero can also leave the draft save looping forever. Drafts, settings and mail storage should share one well-behaved way of writing files durably.

Today DraftFile has a writeAll that loops on ::write, retries on EINTR and returns a bool with errno left set. If ::write returns 0, the pointer and size stay the same, so the loop never ends. Its syncFolder opens the folder and fsyncs it, and it treats any fsync failure as an error, EINVAL included. SettingsFile has its own writeAll that returns an errno and a syncFolder that lets EINVAL pass. The smtp code already has a folder sync in a small shared source, so I will move that source out of fumikura::smtp into fumikura. There I add one writeAll(fd, data, size) that returns 0 or an errno and reports ENOSPC when a write makes no progress. I also make the shared syncFolder accept EINVAL, so all three callers behave alike.

In DraftFile I keep the local syncFolder wrapper, because write() reads errno after it fails. The wrapper calls the shared function and puts its result back into errno. DraftFile::write then takes the error code straight from writeAll, uses errno only when fsync fails, and leaves the close handling as it is. SettingsFile calls the shared functions directly, passing its encoded folder path. The smtp callers still need a look, because the namespace moves and a folder that returns EINVAL now counts as synced. Tests should check that a draft still saves when the folder cannot be synced, and that a failed write reports the write's reason and not one from a later call.